A seeded random generator is copy-pasted in two places: once in the bench helpers and once in a solver tool. Each copy repeats the system generator's 53-bit scaling into [0, 1). One shared seeded generator is wanted, so that a fix to one copy cannot leave the others drawing different numbers.

Today the bench helpers define bench::SeededGenerator, and an anonymous namespace in another tool defines an identical SeededGenerator. Both wrap a std::mt19937_64 and turn its output into a double with engine_() >> 11 scaled by 0x1.0p-53. SystemGenerator::Next in the platform code does the same arithmetic inline. The two seeded copies differ from SystemGenerator only in that ReseedFromClock resets to the fixed seed and does not read the clock. So three places hold the same formula.

I plan to pull the scaling into an inline UnitInterval helper in the system clock header and use it from SystemGenerator::Next. A single SeededGenerator then goes into the scripted platform header beside ScriptedClock, and it includes the system clock header. I could subclass SystemGenerator instead, but the separate engine and seed are simpler. The bench header has to include the scripted header, and callers written as bench::SeededGenerator change to SeededGenerator. A test should check that two generators built with the same seed give the same sequence, that ReseedFromClock restarts it, and that every value stays in [0, 1) and never reaches 1.0.